When memory runs out while a history is read or a forecast is made, predict reports it as an unreadable file or as an unexpected failure. It should say plainly that memory was short, so users do not blame their data file or suspect a bug.

Today PredictStatus holds NoPath, PathNotFound, ReadFailed, Ok and Failed. LoadChosenHistory and LoadChosenDrawTable turn any nonzero reader result into ReadFailed. RunPredictDetail catches every exception and returns Failed, so a bad_alloc ends up looking like a broken file or an internal error. The fix is to add an OutOfMemory value at the end of the enum and describe it in the comment beside it. I am not reusing Failed plus a flag, because the status is what the message and exit-code mappings switch on. A predictor that cannot get its working memory still reports "Error" in its own text, as every predictor failure does. That point belongs in the comment so the two paths are not confused.

Elsewhere, the loaders map kOutOfMemory to the new status. RunPredictDetail catches bad_alloc ahead of the catch-all. The message switch returns a shared kMsgOutOfMemory. The CLI's ExitCodeFor sends OutOfMemory to the internal exit code. Any other switch over PredictStatus probably needs a look too. Tests should cover three things: a loader returning kOutOfMemory gives OutOfMemory rather than ReadFailed, a thrown bad_alloc gives OutOfMemory, and that status maps to the new message.